When OpenAL has no device clock (the ALC_SOFT_device_clock extension), the test helper that reports mixed time silently returns zero forever. Tests that wait on mixed time then hang instead of failing. A missing clock should fail loudly, with a message naming the extension, so the cause is obvious.

Right now mixed_seconds looks up alcGetInteger64vSOFT through alcGetProcAddress. It calls it only if the pointer is non-null, and otherwise leaves nanoseconds at 0. Tests probably wait until mixed time advances past some target. A constant 0 never advances, so every such wait spins without bound. There is also no hint that the real problem is a missing ALC_SOFT_device_clock. Falling back to wall-clock time would keep tests running, but the point of the helper is to follow the mixer thread in step with real time. A wall-clock substitute would quietly change what the tests measure.

I'd rather throw std::runtime_error with a message naming the extension, which needs <stdexcept>. The call can then go through unconditionally. Callers that wait on this value should see the exception surface as a test failure. It is worth checking that none of them swallow exceptions.